The storage tests barely pin down what happens when a kernel read fails partway through a walk. The existing test fails reads only with HYX_NOT_FOUND and accepts either success or failure, so a wrong outcome can pass. The contract should be exact for any failure status, including HYX_NO_MEMORY and HYX_FAILURE. A failed info or state read ends the call with that status and hands out nothing. A failed device UID read drops only that path. A failed path list leaves the caller's count untouched. An adapter the kernel cannot describe ends HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIdentifier's search rather than being treated as "not there".

Today FailNthGet always fails its chosen get with HYX_NOT_FOUND. The one test that uses it, AFailedPathReadHandsOutNothing, tries a few positions and branches on the result. If the call returns HYX_OK it only checks that three UIDs came back. Otherwise it expects HYX_NOT_FOUND, a zero count and null slots. The test never says which positions should succeed, never checks which UIDs survive, and never tries another status. A library that swallowed an info failure as "skip the path", or turned HYX_NO_MEMORY into HYX_NOT_FOUND, would still pass.

To tighten this I need the failure status to vary without breaking existing uses. I'm adding a status member to FailNthGet that defaults to HYX_NOT_FOUND, which keeps `FailNthGet{n}` meaning what it did. For the list call I want a plain handler that always returns HYX_FAILURE. I could build a second counting struct for lists, but a single failing list is enough to show that a list failure ends the call with the caller's count still at its sentinel 99 and slot 0 still null.

The heart of the work is a table of cases, built on an exact count of the gets the active-UID walk for vmhba2 makes on the example host. The first is vmhba0's path, whose info is read once. Paths that are on take an info, a state and a uid read. The standby T1:L1 and the dead T2:L4 take only info and state. From that count, failing get 1, 3, 7 or 8 lands on an info or state read, and the call must return exactly the injected status with nothing handed out. Get 7 is the sharp case. One UID is already held there, so the test makes sure the library releases it and reports a zero count rather than a partial list. Failing gets 4, 12 or 15 lands on a uid read, with HYX_NOT_FOUND, HYX_NO_MEMORY or HYX_FAILURE. The call must still return HYX_OK, and the surviving UIDs must be exactly the expected ones in order, duplicates included. Every slot past them must stay null. I iterate with std::size over the slot array, which needs <iterator>. SCOPED_TRACE prints the get number and the status in hex so a failure points at its row.

For HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIdentifier, vmhba0 is listed first. Failing its first read with each of the three statuses must end the search with that status and leave the name buffer reading "untouched". HYX_NOT_FOUND is the subtle one here. A kernel "not found" about vmhba0 is not the same as vmhba2 being absent at that bus location, and the test should keep the two apart.

HyxuserStorage_GetAllChannelsTargetsLunsForHyxkernelDeviceUID gets its own check. For kFcLun1 the gets run in this order: vmhba0's path uid, then uid and info for T0:L1, then uid and info for T1:L1. Failing get 2 or get 4 must drop only that path, leaving one result, vmhba2, with the next adapter slot null. The target written through the shared pointer tells me which path survived: failing get 2 should leave 1, and failing get 4 should leave 0. I free the returned adapter name afterwards.

The library side may need work so that these hold. I probably have to look at how its walks propagate info and state failures, how they release UIDs already gathered, and whether a list failure touches the count before returning.